The command-line reader of kestrik-kcc and its scripted counterpart only understands options written as separate words. It does not accept the usual getopt_long spellings that scripts and users expect. Those are --name=VALUE, bundled short flags such as -ya dod, and "--" to end the options. Its error messages are also vague when two modes are given together or when a flag is given a value. Options should be read the conventional way, and each mistake should be reported clearly, naming the offending options, in Russian or English. A PIN must still never be accepted on the command line, in any spelling.

Today the parser keeps a separate documentation table, kOptionDocs with kOptionDocCount rows, for --help. The parsing itself is hand-written. Algorithm names are resolved in a local helper, and the program being read for is tracked through a global. The documented() test builds the expected option list straight from kOptionDocs, so every row counts as documented.

I want a single table of options that drives --help, the parser and the manual-page check together. Each row carries its short letter, long name, argument and help text, and a function that applies the values. A reader walking argv can then handle --name VALUE, --name=VALUE, bundled short letters and "--" in one place, with no special case per option. The PIN option stays in the table so that it is recognised and refused with a clear message. Its help is nullptr, so it does not appear in --help. For that reason documented() now has to iterate kOptions up to kOptionCount and skip rows without help; otherwise the test would expect --pin in the manual page.

The edge cases the new tests need to pin down are these. --pin=1234 must be refused exactly like --pin 1234, exit 2, with the same "никогда не берется" wording. --algorithm=dod and --wipe-file={key} must work. A bundle with "-ya dod" must pass, where y is a flag and a takes the next word. In "-yq", the unknown letter must be reported on its own as "неизвестный параметр «-q»". "--yes=no" must fail with "--yes не принимает значения". After "--", a trailing -y is a file name rather than confirmation, so the run ends unconfirmed with exit 3. Two modes must fail with a message that names both of them, in Russian and also in English ("--journal and --act cannot be used together").

The Qt options that QApplication consumes still need to pass through. That handling moves into a small classifier that accepts one or two dashes and an inline value. The help and version rows keep their help text, and gain functions that print and end the reading.